Reading a saved window position pulls in the standard floating-point number parser. That parser alone adds about a tenth to the size of the Windows program. A double also cannot hold every decimal a settings line might contain. Positions should still be read as two whole numbers with fractions rounded half to even, giving exactly the same accept/reject results, without that size cost.

Today readField cuts out a field of at most 32 characters and checks that it holds only '-', '.' and digits. It hands the field to std::from_chars in fixed format as a double, rejects anything not fully consumed or not finite, and passes the result to roundHalfEven, turning its overflow_error into an absent value. The parse costs binary size, and going through a double can lose digits deep in a long fraction. My plan is to read the field digit by digit instead. That needs an optional leading '-', whole digits, then an optional '.' and fraction digits. Rounding depends only on the first fraction digit, whether any later fraction digit is non-zero, and whether the whole part is odd. I clamp the whole part at 2^32 so it cannot overflow a 64-bit accumulator, and any clamped value still falls outside the 32-bit range. The includes for charconv, cmath and stdexcept can go. I still need to check whether anything else relies on roundHalfEven before I touch that header.

The edge cases are a lone "-" or "." with no digits, a second '.' or '-', a leading ".5", and negative halves rounding to even (-2.5 to -2, -1.5 to -2). A value like 2147483647.5 rounds past INT32_MAX and must be rejected, while -2147483648 still fits. The tests should pin all of these, plus a long fraction just under one half.